When the countdown's warning is meant to bring the main window forward, it often fails. On Wayland a window the user has minimised stays minimised, even though Qt believes it is shown. Under GNOME the raise is ignored because the program is in the background. The window should reliably appear and stay above other windows during the warning, without stealing keyboard focus. Once the countdown stops, it should behave normally again.

At present Restore clears the minimised bit from windowState and calls show if the window is hidden, and OnCountdownTick does much the same in its own way. On Wayland the compositor never un-minimises a window on request, so a window that is visible but minimised stays iconic while Qt thinks it is back. I want one helper, ShowUnminimised, that both paths call. On Wayland it hides a visible window first, so that show maps it anew and it opens normally. I check platformName for "wayland" rather than doing this everywhere, because on X11 hiding and re-showing would only flicker.

For GNOME ignoring the raise, I'll keep the window on top with Qt::WindowStaysOnTopHint. That puts it above other windows without taking focus. setWindowFlags would re-create and hide the widget, so I use overrideWindowFlags and push the same flags to the existing QWindow. A keptAbove_ member avoids redundant flag changes. StopCountdown has to clear the hint. A test should check that a minimised window on Wayland ends up mapped and not minimised, that the hint is set when bringForward fires while the schedule window is not shown, and that the hint is cleared when the countdown stops.